The rules that decide where a converted MP3 goes and how ffmpeg is called are buried inside the conversion flow. The only way to check them today is to run a whole batch against the fake window. That leaves awkward inputs unverified: a chosen folder with a trailing or doubled slash, names with several dots, no extension, or a name that is only a dot-extension, plus the check that an output never names its own input. I want these rules exposed and pinned by a fast, table-driven test. That way, reworking the batch, including its new handling of a window closed mid-conversion, cannot quietly change where files land.

Right now the output name and the ffmpeg argument list are probably built inline in the conversion code, near where convertOne hands arguments to RunAndWait. Because of that, the existing tests reach them only indirectly, through FakeConversionWindow and a full batch. I am already reworking that area so a closed window makes convertAll return early and skip the closing message. I would rather the naming rules sit in one place with direct tests before more logic piles around them.

So I pull them into a small set of pure functions. One joins the chosen folder with the input's base name. One puts the MP3 beside the original. One tells whether an output path names the input. One gives the ffmpeg argument list. They are pure string work, so a data-driven QTest slot covers them cheaply. Each row gives an input, the folder text, and the two expected outputs. I chose this over extending the batch tests, since those need tool files, timers and the error trap for what is really path arithmetic.

The edge cases are where the rules matter. A trailing slash on the folder must not produce a double separator. Doubled separators in either the folder or the input collapse to single ones. Only the last extension is replaced, so "a.b.flac" becomes "a.b.mp3". A file with no extension just gains ".mp3". A name like ".flac" counts as a whole name, not an empty base plus an extension, so it becomes ".flac.mp3" and never a bare ".mp3". For namesInput, each row checks the beside-original path against itself, which must be true, and against the input, which must be false.

The argument list gets an exact comparison. It is "-nostdin", "-i", then the input with a "file:" prefix, then "-f mp3 -b:a 320k", then the output with a "file:" prefix. The prefix keeps ffmpeg from reading a colon in a file name as a protocol. "-nostdin" matches the tool runner giving the child the null device for input. The production call sites still need a look so they use these functions and the test guards real behaviour. The header also has to join the test target's sources.